The main window's tests do not yet check that help and language switching work together for a user. F1 should open the start help page, and the Help button should open the page of the language chosen on the tabs. Both must be pages that the build places beside the program. Two more things need the same check: the port field's list hint and tooltip should follow the language, and the Open File dialog should use the language chosen before it opens. Without these checks, a missing help page or an untranslated control goes unnoticed until a user meets it.

The existing ControlsAndStartValues test walks both languages and checks captions such as the "write serial while update" checkbox. It does not look at the port field "eSelCom". That field is the library's own edit control, a kiv::Tkiv_Custom_Edit with an attached combo box, so its strings live in two places. I want the loop to fetch it as that type and compare _ComboBox().Hint() with the full sentence in each language, "The serial ports of this computer" or "Die seriellen Schnittstellen dieses Computers". Its tooltip is long, so checking only that it starts with "The sensor's serial port" or "Die serielle Schnittstelle" should be enough to catch an untranslated one.

Help is the larger gap. The shipped-files test elsewhere now expects a blank SubFolder to fall back to the language's Title. English therefore resolves to Help/English/ReadFirst.html and German to Help/Deutsch/ReadFirst.html, and the start page Help/ReadFirst.html links to both. That test only checks files on disk. Nothing yet proves that the window, driven like a user would drive it, actually reaches those paths. I will install a kiv::testing::TRecordingOpener rooted in the fixture's dir through SetShellOpener, so nothing really launches and I can read back every path handed to the shell.

I will also replace the message box with a proc that records the text and answers mbrs_No. If a page is missing, the shell-exec failure box then shows up as a recorded complaint instead of blocking the run or opening a folder. Before building the window I call kiv::InitHelpDir() and assert that HelpDirectory is FW_BINARY_DIR "/bin/". Otherwise a wrong help root would look like a missing page. I compare absolute paths through QFileInfo and also require isFile(), so the check is against the built tree, not just string shape.

F1 has to go through the real key path. That means showing and activating the window, waiting with qWaitForWindowActive, and then sending Key_F1 to it. It should record exactly one path, the start page. For the Help button I switch languages by clicking the tab's rect centre, which exercises the same signal a user triggers. I then assert that the current tab text matches and call btnHelpClick. Each round expects exactly one recorded path, and the failure message includes any box texts. At the end no box may have appeared. Cleanup resets the opener, the message-box proc and the application help file. The window probably sets that help file, and it must not leak into later tests.

The file dialog is a separate risk. It is built when the button is pressed, so it only speaks the chosen language if the translator is current at that moment. I want a test that sets the tab to Deutsch and then English and intercepts the modal with WhenModalShown, probably from the GUI test helpers. The test reads windowTitle, rejects the dialog, and expects "Datei öffnen" or "Open File". German comes first so that a dialog stuck in the default English fails.

For this file, the new includes are message_box, shell_exec, help_and_mail, the recording opener, kiv_edit, the GUI test helpers and QFileInfo. The recording opener header already exists, since other test files use it. Still needed: the English language file lacks a SubFolder, so its Title has to resolve to an installed Help/English folder. The build must copy both language pages and the linking start page into bin.